Making a backup copy before a bulk change, or when the user asks for one, blocks the interface. Everything happens on the interface thread: the copy, forcing it to the disk, and checking it. Copying has to happen while the database is quiet, but flushing and checking could run later, off the interface thread. The copy routine needs a way to skip the flush and leave it to the caller.

Today CopyInto backs up the source database into target step by step. When the last step ends in SQLITE_DONE, it always calls SyncFile on the result before returning, so Copy and CopyFile both return only once the file is on the disk. The backups code wants the copy taken at once, because the bulk change starts as soon as it returns. It then wants to flush, check, rename and rotate in a background task. With the current routine, that forced sync is an unavoidable cost on the interface thread.

I'll add a Flush argument to CopyInto and Copy, with the values Now and Later, and default Copy's argument to Now so existing callers keep their behaviour. With Later, CopyInto returns right after confirming SQLITE_DONE. It skips the SyncFile block and its error wrapping, so the caller must call SyncFile itself before trusting or renaming the file. The check for an existing target and Fail on a bad step are untouched, so a failed copy still leaves no file. CopyFile is a one-shot restore-style copy, so I'll pass Now explicitly. A test should confirm a Later copy is still complete and opens, and that Now still syncs before returning.